Mouse input on the drawing window does nothing at present. No mouse handler is attached to the window, and nothing can open the twisting-effect dialog from there. Users should be able to draw with the mouse using the current pen style, pattern and pen size. They should also be able to bring up the twisting-effect dialog, whose choices redraw a preview. The mouse should work as soon as the parameter window finishes setting up.

WindowHosts already brings the engine together with the parameter window. It acts as the PreparationHost, DrawCommandHost and DrawHost, and it owns the drawing run, the preparer, the draw command, the colour function and the plotter. The engine now has a DrawingMouse that needs a MouseHost, and no one supplies one. The clearest fit is to make WindowHosts a MouseHost as well. It then owns a DrawingMouse built from the figure, run and twist state, the shared colour function, the plotter and the drawing window's surface. mousePen() reuses penSelection() and reads the PenSize field's text, so mouse strokes match what the fields say.

The constructor passes the mouse to the drawing window, and a new destructor clears it so the window is never left pointing at a dead object. The twisting-effect dialog is heavier, so I create it only on first use through twistDialog(), keep it in a unique_ptr for the rest of the run, and have openTwistDialog() show it. The header only forward-declares TwistDialog, which is why the destructor has to be defined out of line. The dialog's redraw callback calls TegnFigur(true) on the window. ParameterWindow::setUp should call hosts() after fillLists() so the mouse is live from the start. A benchmark that clicks through the 34 list entries should time each preview draw, with the figure record put back afterwards.